Code that the interpreter generates at run time, such as the function that recomputes a reactive binding, stays installed forever, even after no binding, value or code can reach it. A long-running program that keeps rebinding or evaluating text therefore grows its function table without bound. Separately, EXECUTE and EVAL inside an ASYNC task do nothing, even when the host supports them in the machine that started the task. PRINT to standard output should emit each line only once it is complete. The goal is bounded memory and consistent behaviour inside tasks.

Today a `ReactiveBinding` names its generated function with a plain `std::string`. Nothing records whether anyone still needs that function. `vm.functions` only grows: `install` replaces a prototype of the same name by moving the old one into `retired_functions`, but a generated function nobody refers to is never removed. The machine has no notion of a holder.

My plan is to let the reference count answer that question. A generated prototype carries its name as a heap STRING in `FuncProto::held_name`. A binding stores that same string as a `Value` rather than a copy of its text, and values and code constants that name the function share it too. When the count on that heap object is 1, only the function itself holds its name, so it can go. `vm_drop_unheld_functions` moves such prototypes into `retired_functions`, so one still running survives until it returns. Because positions shift, it then rebuilds `function_index`, takes a fresh `generation` stamp so call caches forget old slots, and sweeps. A `held_functions` counter lets the common case skip the scan entirely, which means `install` and `vm_load_program` must keep it exact, including when one held prototype replaces another. I call the drop at the start of `vm_execute`, when earlier runs' code is gone. I prefer this to a mark pass over globals and frames because the counts already exist.

ASYNC tasks copy functions into another machine. There, the holders of a name belong to the starting machine, so the copy must clear `held_name` and live as long as the task's machine. For EXECUTE and EVAL, I won't copy `run_source_hook` or `eval_hook`, since a hook may capture state belonging only to its machine. Instead the host supplies a plain function pointer, `task_source_hooks`, that installs its own hooks into the task's machine, and it can pass itself on to tasks started by tasks. Null keeps today's behaviour of doing nothing.

Output gets a second entry point. `output_write` stays immediate, while PRINT goes through a path that emits whole lines on standard output.

Tests should pin down several things:
- A function generated for a binding is dropped after the binding goes and the next run starts.
- One still referenced by a value is kept.
- Calls to surviving functions still resolve after the index is rebuilt.
- EVAL inside a task started from a host machine works, and works in a nested task.
- A PRINT line appears whole.